Several test files each carry their own copy of the same event-loop helpers: code that creates the QCoreApplication if none exists, a loop that pumps events until a condition holds or a time limit runs out, and a few rounds of processEvents to flush posted work. In the ParameterSession tests these copies differ from the others only in small details, such as the time limit and the sleep interval. They should use one shared set of helpers, so that waiting in tests behaves the same everywhere, a fix applies to every suite, and new tests don't copy the boilerplate again.

The ParameterSession test file defines its own ensureApplication, which creates a QCoreApplication from static argc/argv if none exists. It also defines pumpUntil, which calls processEvents and sleeps 1 ms until a predicate holds, giving up after 5000 ms by default. In LosingTheLinkDisablesAndEndsTheWait it calls processEvents five times in a row by hand to let a posted read arrive after the session is reset. The DeviceLink and device simulator tests carry almost the same helpers with a 20000 ms limit and a 2 ms sleep. The FakeLoadSink header already has ensureCoreApplication, a processEventsUntil with a 30-second limit, and drainEvents, which is the same five-round flush.

The duplication itself is the problem. Each copy picks its own limit and sleep, and nothing guarantees they stay in step. The load sink header is the natural seed because it already lives under tessa::test and is included across suites. I'm moving the event-loop part out of it into its own support header, EventLoop.h, so that tests unrelated to loading don't have to pull in a fake LoadSink. That header will hold ensureCoreApplication, waitUntil and drainEvents. I'm choosing this over having every suite include the fake sink header, or over leaving the per-file copies and only aligning their constants.

In this file the changes are mechanical. SetUpTestSuite calls test::ensureCoreApplication. Every pumpUntil call becomes test::waitUntil. The manual five-round loop becomes test::drainEvents, which does the same thing, so the check that device.reads stays at 2 after session.reset() keeps its meaning. I'll drop the QElapsedTimer include, since nothing here uses it anymore. The file still uses the namespace tessa, so I qualify the helpers with test::.

One thing to check: ANeverEndingReadIsGivenUpAfterTheWait sets the wait period to 40 ms and waits for form.enabled. The shared waitUntil has to keep running the event loop, not just poll the predicate, so the session's timer can fire. Its overall limit may also differ from this file's 5000 ms. A longer limit only matters when a test is failing, but I still need to confirm it is bounded so a broken session fails the test instead of hanging it. The DeviceLink and simulator suites get the same replacement. Their hand-rolled environment save-and-restore moves to a shared ScopedEnvironment, and existing users of the fake load sink header that called processEventsUntil need to be pointed at the new name.

No new test is needed. The existing ParameterSession tests should pass unchanged, and that is the check that the shared helpers pump events the way the local ones did. That covers reads being requested after notify, the wait being given up after the period, and a posted read being dropped once the session is gone.